When the recording file runs into the process's file size limit, the operating system signal ends the whole program instead of letting the failed write be reported. The program should keep running and show the recorder's error. The main window should also receive the program's configured files from the launch hooks.

Right now RunProgram builds the QApplication and the TFMain window and leaves SIGXFSZ at its default action. When a write to the recording file would pass the file size limit, the kernel delivers that signal and the process dies. The recorder never gets the failed write back, so it has nothing to report. I'll ignore SIGXFSZ with std::signal at the very start of RunProgram, before Qt or any writer starts. With the signal ignored, the write returns an error instead, and the recorder's normal error path handles it. A comment on the call will say why it is there.

TFMain's constructor now takes a ProgramFiles argument, so I also pass hooks.files through. Its default of {} keeps tests and probes that build TFMain directly compiling. A test should set a small file size limit, record past it, and check that the process survives and the failure shows up in the status text.